The relay and output-line check-box handlers are copied almost word for word in both the IO4 panel and the test form. The bodies should exist once, so that a fix to how a click colours the box and drives the device reaches every panel. The benchmark's duplicated box setup should be shared the same way.

Today IO4::Check1_Click and TestForm::Check1_Click each call colourForValue on the clicked box, cast the index to a 16-bit relay number and call Set_Relay. The Check2 and Check3 handlers do the same with Set_TTLBit on lineName('A' or 'B', index). Those bodies are repeated across the two panels. I'll declare two helpers next to colourForValue and lineName: one taking the device, the box and the relay index, and one that also takes the port letter. Each handler then collapses to a single call. A base class for the panels would also remove the repetition, but free functions fit the helpers this header already has, and they leave the forms' members alone.

While I'm in the header, the comment on leadingNumber should say "BASIC's Val" rather than "VB's Val". In the benchmark, PollAtUsbPace and ExchangeAtUsbPace build the same delayed IOX-MODEL-C box, so that setup moves into one function too. Tests should confirm that a click on relay i sends Set_Relay(i, 1 or 0) and that a click on line B3 sends Set_TTLBit("B3", value), matching the box's checked state.